In the editor, characters built with dead keys or compose sequences (for example è typed as ` then e) never show up, because the widget turns input methods off. Typing them should insert the calculator code with the current attribute, the same as ordinary typed text.

Right now THPEdit2 turns off Qt::WA_InputMethodEnabled and only handles text that arrives in key events. HandleKey maps the text to calculator codes: it drops anything above 0xFF as well as 8, 9 and 27, and turns CR into a line feed. With input methods off, composed characters that come as a commit string from a QInputMethodEvent are never delivered, so they are lost. I will turn the attribute on and override inputMethodEvent and inputMethodQuery. So that both paths filter the same way, I am moving the mapping loop out of HandleKey into a static helper, TypedCodes, and calling it from both places.

The handler inserts the committed codes with FCurrentAttr. It catches EError and shows a Warn, because unlike key handling there is nothing to ignore the event back to. It accepts the event even when nothing could be inserted. inputMethodQuery reports the caret rectangle in widget coordinates so the input method popup appears near the caret. It also turns off predictive text and passes other queries to the base class. A test should send a commit string that mixes a Latin-1 character with one that is not Latin-1, such as œ. It should check that only the Latin-1 code is inserted and that it takes the current attribute.